Saving the system file is slow when many text blocks are marked as read: every read index goes out as its own separate integer write. Saving should be much cheaper for large read sets, and the file bytes must stay exactly as they are now so existing saves still load.

Today `CSaveData::SaveSystem` writes each file name and `indices.Count()`. It then walks `CFlags::ForEach` and calls `s.WriteInt(index)` once per marked index. That is one `std::function` call and one small stream write per index, and a large read set can hold a great many indices. I want to collect the indices in ascending order and hand them to the serializer in a single call. The serializer should pack them little-endian into a fixed 4096-byte stack buffer and write one slice of up to 1024 values at a time, so it needs neither a heap buffer of the full length nor a write per value. The collecting should be a `CFlags` method that returns a vector reserved to `m_count`. It must keep `ForEach`'s order: negative outliers first, then the bitmap word by word, lowest set bit first (cleared with `bits &= bits - 1`), then the remaining outliers.

I could make `ForEach` feed the serializer directly, but that keeps the per-index callback. A vector costs one temporary of `Count()` ints, which I accept. `__builtin_ctzll` is a GCC/Clang builtin, so other compilers probably need a look. The serializer test should prove that the list write matches single `WriteInt` calls at 0, 1, 1024 and 1025 values and at a long list, so the slice boundaries are covered. A `CFlags` test should compare `Indices()` against `ForEach`, including negative and out-of-bitmap outliers.